The plugin link header pulls in the full generated ORB header just to hold a link reference. As a result, every file that includes it, directly or through the broker and filter headers, pays that compile cost and couples to the ORB. The header should compile without the generated stubs, and behaviour should stay the same.

Today CPluginLink stores its open settings object in a Tessarine::Link_var. HasLink is defined inline with CORBA::is_nil, so the header needs "Tessarine.hh". Its users include it transitively, and those include chains are being cut back to forward declarations. I'll hold the reference in OwnedRef<Tessarine::Link_ptr> from "idl/RemoteRefs.h" instead, the same holder the remote target and copy code are moving to. HasLink moves out of line into the source file, which now includes "Tessarine.hh" itself.

Unlike a _var, the holder should never be null. The constructor seeds it with Link::_nil(). CloseLink and Bind's failure path use reset(_nil()) rather than assigning nil, and calls go through get() rather than in(). I'll note on the member that it is nil, not null, when nothing is open. A test should pin down three things: HasLink is false after construction, false after a failed OpenLink or a non-configurable entry, and the link is closed exactly once on destruction.